When murv-run refuses a network because a node can't run with its parameters, the message points at the node's line and only names the node. It should point at the param line of the offending parameter and name that parameter, so users see which setting to fix.

Today a refusal reads "murv-run: FILE:LINE: node NAME (TYPE): WHERE: Node NAME: TEXT". The location is the node, even though the text is about one of its parameters. The test NodeParameters.AreRefusedWhenTheNetworkIsMadeIfTheNodeCannotRunWithThem finds the first "murv-run: path:" line and checks that it contains ": node NAME: " and ends with ": TEXT". The wanted form is "param PARAMETER of node NAME (TYPE): ...", reported at that parameter's param line. When the text names more than one parameter, I take the first one it names. The runner side that builds this prefix still needs a look, and probably also needs to track each parameter's source line.

In this test I only update the Row comment to the new shape and change the check to look for " of node NAME: ". The trailing check on ": TEXT" stays as it is. I keep the match loose on purpose. The parameter name isn't in Row, so asserting the exact parameter or line number here would mean adding it to every row. The " of node " form pins down that the refusal is now worded per parameter rather than per node.